The card locator accepts any card it finds whole in the picture, whatever the card shows. A card turned round, one printed for a different layout, or one with its orientation mark or guide bars missing is still reported Ok and read, which gives wrong answers without any warning. Separately, a dark desk that breaks up into many small specks can stop the locator from ever reaching the card's lines, so the frame fails with TooFewLines. Such cards should be refused as upside down or wrong layout, and specks should not hide the lines. The old behaviour should stay selectable for comparison.

Right now the test helper `locateAndRead` paints the rectangles, builds a default `CardLocator` and hands it to `ReadCardFrame` with `CardFamily::DY`. The helper gives no way to choose how the locator works. When the locator finds a card whole in the frame, it reads it without checking that the orientation mark and guide bars sit where the layout puts them. With a background full of specks, only the first 1024 line ends are traced, starting from the bottom row and working up. A speckled desk below the card uses up that budget before the card's lines are reached.

I am going to keep both behaviours behind a `ReadMethod`. `Written` is the current behaviour and `Mended` is the new default. The mark reader is getting the same switch, so the corpora can compare the two methods on the same frames. Simply replacing the old path would lose that comparison. `CardLocator` needs a constructor that takes the method. `locateAndRead` gets a trailing parameter that defaults to `Mended`, so existing callers keep working and move to the new behaviour.

The mended locator has to tell apart several ways a card can be wrong. A card turned by 180 degrees but still whole in the picture has its mark beyond the left end, so it should be reported as UpsideDown. A card without its orientation mark, or without its guide bars, should be WrongLayout. A card that has the same lines, mark and header but belongs to another layout should also be WrongLayout. For that case I shift the admission, subject and score columns by 1.4, the block pitch by 0.5 and the answer row by −0.5. That is the hard case, because everything the current locator looks at still matches. The plain card the right way up must still read Ok under both methods.

The first test should record each case as a pair of codes, mended and written, so one line shows both what changes and what stays. A comment should state the rule: as written, a whole card is read whatever it shows; mended, it must show its mark and bars where the layout puts them. The existing test with the upper corner outside the frame already expects UpsideDown, and it should keep passing under the default method.

The second test builds a field of specks below a random card. They sit in rows three pixels apart from y 4 up to 90 and columns seven pixels apart from x 4 up to 630, each 4 by 1 pixels with darkness 20. Under `Written` this must give TooFewLines, which pins down the failure being fixed. Under the default method, `expectReadsBack` must get the card's contents back. Using a fixed seed for the random card keeps the test repeatable.